Window modules such as the master-data, goods, container and accounts screens depend on the application layer just to reach the shared data module, the picture viewer and the helper that shows modal dialogs. Library code should not depend on the top-level program. Those modules should build and be testable without it.

Right now the car-info editor includes app/dm1.h, app/windowregistry.h and app/xstp.h. Its fullScreen routine opens the TForm_xstp viewer through app::showModal. Many sibling modules follow the same pattern. windowregistry.h mixes two jobs. One is registerWindows, which really belongs to the app. The other is the ShowHook, setShowHook and showModal trio. That trio is a generic service: exec() in the program, and a hook that a test installs to drive the window instead. Because it lives in namespace app, every window module reaches upward.

I'll move the modal helper into the data layer as data::showModal behind data/modal.h. dm1 moves to data/ and the xstp viewer to masterdata/, and windowregistry.h keeps only registerWindows. I'm not leaving forwarding aliases in app, because they would keep the upward include alive. Every caller of app::showModal has to switch over, and so does every test that sets the hook. Remaining app uses such as installedInputMethods in qxb still need a look. A test should install the hook and check that opening the full-screen viewer goes through it.